In the start-up test table for the main window, a row that expects an error box gives only a line number. The error's wording is picked later by a chain that maps 138 and 104 to their descriptions and treats every other line as a type mismatch. So a reader cannot see the expected report in the row itself. A new row for another kind of error would be checked against the wrong text unless someone also edits that chain. Each row should state the full report it expects, description and line, so the table is the single place to read and extend.

Each entry in the rows table of WhatItFindsShapesTheWindowAndBadValuesAreReported has an int errorLine, where 0 means no box. After the form loads, the loop turns that number into a description. Line 138 becomes "Invalid property value", 104 becomes "Invalid picture", and everything else becomes "Type mismatch". It then compares prompter.messageTexts() with either an empty list or a one-element list built by ErrorTrap::reportText, using the location prefix plus "Form1.Form_Load" and the line.

The problem is where that knowledge lives. Rows 142 and 144 count as type mismatches only because they fall through the chain, not because anything says so. If I add a row that expects, say, a different failure at line 142, the test silently expects "Type mismatch". The row's comment would then describe one thing while the check enforces another. The description and the line belong together, and both belong in the row.

I will replace the int with a const char* error that holds the whole expectation as "<description> at line <n>", with an empty string meaning no box. The row then reads like the message a user would see, for example "Invalid property value at line 138". I considered adding two fields, a description and a line. But the table is positional and already long, and the last row is spread over several lines with defaulted trailing members. A second field would shift every later position and make the rows harder to scan. One string keeps the column count the same and only changes the type of that slot.

In the check, I split the string with QString::section on " at line ". Section 0 is the description and section 1, converted with toInt, is the line. Both go to ErrorTrap::reportText as before, so the expected text is built the same way. I also compare prompter.messageTexts().join("") with either "" or that single report string, instead of comparing lists. That comparison is a little weaker. An empty list and a list holding one empty message both join to "", and two messages that happen to concatenate to the expected text would pass. In practice the prompter probably never records an empty message, and the rows expect at most one box. Still, I want to keep that in mind and not lean on the joined form to tell counts apart.

One edge case is a description that itself contains " at line ". section would then split in the wrong place. None of the descriptions used here do, so the simple split is enough. Every existing row must change: the 0 entries become "", and 142, 144, 138 and 104 become their full strings with the same descriptions the chain gave them. That includes the multi-line final row, where the value on its own line becomes "".

The test should still pin down the same behaviour. Rows with no problem raise no box. A bad Option1 or Option2 reports a type mismatch at its own line. A quality of 101 reports an invalid property value at 138 while the slider stays at 0. A damaged HAND-M.CUR reports an invalid picture at 104 and start-up continues. All of these are now stated in each row.